Chart text does not say what it is. Value labels are placed at a pre-shifted position, so nothing records which data point each one names, and scale numbers look the same as any other text. Every value label should be tied to its point and every scale label marked as a scale label, with nothing moving on screen.

In this file, labelsOf only sets a 9-point Songti font on each label set, so those labels carry no kind. drawZoneOmissions writes the last omission value with labels.show at (x + 3.5, value + 0.5). That is already the shifted spot, so the point it describes, the end of the last segment at (x + 3, value), is lost. The other charts are being changed the same way. Scale label sets get TextKind::Scale, and value labels move to showValue, which takes the point and the offset separately. I do that here too. labelsOf gains .kind = TextKind::Scale. The omission label calls showValue with the point (x + 3, omissions.value(lastRow)) and the offset {0.5, 0.5}.

I keep the screen position the same by splitting the old coordinates into point plus offset. I do not pick a new offset. This assumes showValue draws at point + offset, which I still need to confirm. A test should check two things. First, the drawn position still equals the old (x + 3.5, value + 0.5). Second, the recorded point is the segment end. It should also cover a span where no points are drawn, where no label should appear.